Balloon bodies can end up holding a Shift_JIS lead byte with no second byte. That happens when a script is cut inside a character, or when the second byte was escaped or was a removed line break. A browser that pairs the byte anyway swallows the following "<" or "&" of the page into a character. Such bytes should show as the replacement character, and whole characters should stay as they are.

Today the renderer builds each body in AppendScriptHtml and collapses "\\\\" pairs. It writes every other byte through untouched. A lead byte whose partner was consumed by the parses, such as a CR taken with a line break, a byte turned into a reference, or the end of a cut script, then sits directly before the "<br>" or the cell's closing markup. The fix belongs after every parse has finished, because only the body's own bytes tell whether a lead byte is alone. I will walk the body with CharLength and IsLoneLeadByte. When the first scan finds nothing, it returns early, since most texts hold no lone lead byte. When it does find one, it builds into a reusable scratch buffer and swaps that buffer in, rather than allocating a new string per body.

I pair from the left. In "\x82\x82\x82" the first byte pairs with the second, so only the third becomes "&#xFFFD;". A character like "ソ", which ends in 0x5C, has to stay whole. The unit test should pin down empty text, text with no lone byte, a trailing lone byte, lone bytes beside markup, the triple 0x82 case, and "ソ\\\x82\xA0" left unchanged. The scratch buffer should start with leftover content. The fuzzer's reference model and its checks need the same rule.